Right now the encode and convert batches write the MP3 tag only after a file already sits under its final name in the output directory. The tag write always builds that final path itself. We want the tag written into the new MP3 while it is still staged, before it is published under its final name, or written into an existing output the user chose to keep. A failed write must still report the file's final path, so the error the user sees stays meaningful.

Today WritePendingTags takes the pending set and an output directory. It reads entry 0 and forms the target as outputDirectory plus BaseNameWithExt of the source with "mp3". It sets the fields on TMP3Tag, removes entry 0 before writing, writes, and on failure shows an error box naming that target. So the file that gets written and the name the user sees are always the same final path. That breaks once the batches stage output somewhere else and publish it afterwards. The staged file has a different path, but the user should still see the final one.

I plan to split out a WritePendingEntry that takes an entry, a concrete file to write, and a separate shownAs name for the error box. It does not touch the set at all. WritePendingTags keeps its old behaviour by computing the target, removing entry 0, and calling the new function with the target in both slots. I keep it because code that still uses directory-based writing probably relies on the set staying as long as the queue. The batches will now call WritePendingEntry on encodeTags.at(0) through a writePendingTags callback that passes file and shownAs. They drop entry 0 separately through dropPendingTags, which keeps queue and set aligned without tying removal to the write.

The header comment and the callback signatures in the main form, the convert batch and the test bed need updating to match. A test should check two things. First, a failed write reports the shownAs path, not the staged path. Second, the set's length drops only on the explicit drop, so an entry that was written and then dropped leaves the set exactly one entry shorter.